When an update's installer file name does not end in "exe", the working folder used to launch it is the installer path itself rather than the folder it sits in. Installers should always start from their own folder, whatever their name or extension, so updates run reliably.

Per its header comment, `_getPath` today returns the folder of an installer only when the path ends in "exe". Otherwise it hands back the path unchanged. That means a file path can end up as the working directory when `updateTavik3D`, `updateLauncher` or `installModule` start an installer, probably via `launchApp` with `curDir`. Installers named with ".EXE", ".msi" or no extension hit that branch, and the launch either fails or runs from the wrong place. The fix is to always take the parent folder of the installer path. Special-casing more extensions would leave the same trap for the next name.

I also need to reword the `installModule` comment. The url holds the installer's path, not just some "downloaded file", and the wording should match what `_getPath` now assumes. The `_getPath` definition needs to change to match, and its callers still need a look in case any rely on the old pass-through. Tests should cover a lowercase ".exe" path, an uppercase ".EXE" path, a non-exe installer path, and a path with no extension. Each should yield the containing folder.